The Practice menu offers an automatic deal and loading a hand from a file, but nothing for dealing hands that meet chosen conditions. The closed room's play of a team match also has no window in the main form. Add a working "Restricted Deal..." command and a window for the closed room's play, so practice and team play are complete.

The main form holds pointers to its dialogs (DilgLevl, DilgSign, DilgHowP, OpenHandDialog), creates them in the constructor, and wires Practice commands through BindMenus with bind(MenuCmd::Practice, action, slot). AutomaticDeal1Click and LoadHandFromFile1Click are the only Practice entries. I add a forward-declared TDilgCnd1 member for the restricted-deal conditions and a TFormAnim member for the closed room's play, both created with the form as parent. I also add a RestrictedDeal1Click slot bound under MenuCmd::Practice, so it is enabled and disabled along with the other Practice commands. The slot calls tw::RestrictedDealCommand(false) and then AfterEvent, in the same way as the automatic deal. The dialog logic stays in the deal module rather than in the form.

The edge case is shutdown. closeEvent already stops Timer1 and closes FormSc and DilgVpla. It also has to call tw::ViewerClosed before closing FormAnim, so a closing program does not wait for the viewer's automatic play. A test should check that the menu action is bound and that closing while the viewer is animating exits without hanging.